The authorization dialog is gaining a site line and a "Text to sign" area above the key and passphrase. The Qt backend cannot show either properly today. A multi-line, read-only edit becomes a single-line field. A long site name is cut at its end, which hides the part that identifies the site. Empty labels stay visible, so screen readers announce blank items.

The wanted behaviour:
- The text to sign shows as plain text, never rendered as markup.
- It scrolls and can be read and selected with the keyboard, and Tab leaves it.
- A long site keeps its end visible.
- Labels with no text stay hidden until they get text.

Right now `MakeWidget` turns every `ControlKind::Edit` into a `QLineEdit`, apart from the password echo mode. Every `Static` becomes a plain `QLabel`. `Build` hides a control only when its template style carries `kStyleHidden`. `ShowItem` sets the widget's visibility directly. `IsItemVisible` reads `isHidden()` from the widget.

The new template controls use style bits this file ignores: multi-line, read-only, vertical scroll, and shorten-at-start. The text to sign would collapse into one editable line, and the site would lose its tail. The blank background label and the token notice (494) are `QLabel`s with no real text. Assistive technology announces them as empty labels.

For the edit I'll branch early to a separate `MakeTextView` that builds a `QPlainTextEdit`. I choose it over `QTextEdit` because it cannot interpret markup, so a string like "<b>Pay</b>" appears as its source. That matters for something the user is about to sign.

When the view is read-only, I give it `TextSelectableByMouse | TextSelectableByKeyboard` so the arrow and Page keys still move through it. I set `StrongFocus` so it gets keyboard focus, and `setTabChangesFocus(true)` so Tab leaves it instead of going into the text. I use word-or-anywhere wrapping so long tokens break, with no horizontal scroll bar. The vertical bar shows as needed when `kStyleVScroll` is set and is off otherwise.

`SetItemText` calls `setPlainText` and then moves the cursor to the start, so the reader begins at the top. `ItemText` returns `toPlainText`. For the shortened label I build a `ShortenedLabel`, which probably comes from the controls header along with `ShortenAtStart`. In `SetItemText` I also set its tooltip to the full text, so hovering shows the whole origin.

Visibility is the subtle part. If `ShowItem` keeps calling `setVisible` directly, an empty label that the dialog asks to show becomes visible. If I hide it instead, `IsItemVisible` would start reporting the hidden state, which breaks dialog logic that asks whether a page's item is shown.

So `Control` gets a `shown` flag holding what the dialog requested. It starts as the inverse of `kStyleHidden`. `ShowItem` updates the flag, and `IsItemVisible` returns it. A single `ApplyVisibility` computes the effective state: shown, and either not a label or a label whose trimmed text is non-empty. `Build` calls it for every control, including the id -1 background label, which has only " " and therefore stays hidden. `SetItemText` calls it after changing a label's text, so the token notice appears once it has something to say.

The header needs the new field and the two declarations, and the style enum needs the four bits. `Build` has to build the `Control` value before storing it, so id -1 controls go through the same path. They are simply not stored.

Tests should cover several things:
- Template 201 is set up for the file page: items 495–498 shown, the token controls hidden.
- Markup-like text with a newline round-trips unchanged through the view and `ItemText`.
- The view is read-only, and its accessible name is "Text to sign:".
- The Tab chain runs 498, 223, 202, 203, 201, 204, 1, 2 and then back to 498.
- No label with empty trimmed text is visible.
- 494 stays invisible after `ShowItem(494, true)` and becomes visible once it has text.
- `ShortenAtStart` keeps "https://" followed by an ellipsis, keeps the end of the host and port, fits within the width, and leaves a short origin unchanged.